The serial simulator's --drop-bytes option only takes whole percentages. Answers are long, so losing even 1% of bytes spoils most of them. I want finer byte-loss rates, such as 0.2, so that a test can model a mildly noisy line where most answers still arrive intact.

Today the option is parsed as a whole number from 0 to 100 into dropBytesPct. FaultyWire::writeComBytes then rolls random_.chance(percent) per byte, noise bytes included. The problem is the resolution. A byte-loss chance of 1% per byte is already heavy when applied over a long frame. I could switch to a float, but keeping an integer in tenths of a percent is simpler. It keeps the random draw exact (below(1000) in a chancePermille next to chance), and one decimal is enough. So the config field becomes dropBytesPermille (0..1000), any() follows it, and the header comment in this file has to say "0..100, one decimal". The user still types a percent, so the flag name and the PCT metavar stay.

The parser must accept "N" or "N.D". It must refuse a leading dot, a trailing dot, a second decimal, negatives, junk, and anything above 100.0. 100.0 itself is fine, but 100.1 is refused. Tests should pin those cases and map 0.2 to 2 and 12.5 to 125. The wire test needs its drop values converted, plus a case at 0.2%. Dropping everything now means 1000.